Window classes (the player, memo, form and application windows) are each registered by their own hand-written block, and these copies have drifted apart. Duplicate registration is guarded in different ways. Cursor and icon handling also differ per control. Registration should behave the same everywhere, with one place to maintain.

Right now TMediaPlayer::GetCreateParams guards registration with a function-local static bool. It fills a WNDCLASSA with only the window proc, module instance and class name, leaving the cursor null. TMemo and TForm check GetClassInfoA first and set an I-beam or arrow cursor. TForm also loads the "MAINICON" icon. TApplication::Initialize calls RegisterClassA unconditionally, with that icon and no cursor. That is four variants of the same job, guarded in three different ways. I'm putting it behind a single RegisterWindowClass(name, proc, cursor, wantIcon) in a new runtime/WindowClass.h, so every caller shares one duplicate check.

For the player I pass just the name and WindowProc. That should mean no cursor and no icon, which keeps it as it is today. The helper's defaults still need a check to confirm that. Dropping the static bool is fine as long as the helper does its own existence check; probably GetClassInfoA, like the memo and form. A test should pin down that calling twice registers once. It should also check that the player class has no cursor, the memo gets IDC_IBEAM, and the form and application get the icon.